The school calendar window has several rough edges. Its list cuts off long holiday names and kinds. Delete, switch and confirm stay clickable on rows where they mean nothing. The state column doesn't say plainly whether bells will ring. When no school year is saved, the date fields don't suggest the current one. Typing a date doesn't move on from day to month to year. Esc doesn't close the window, and it has no Kapat button. The main window's half-day hint also leaves out its reason, so a quiet afternoon looks like a fault. These should all be fixed.

The calendar window fixes its list columns at set pixel widths in the constructor: 75 for the start and end dates, 160 for the kind and 185 for the name. Long Turkish holiday names and kinds get clipped. In the test I want to read every row and require that the columns at indices 2 and 3 are wider than the font's horizontal advance of each cell's text. That pins the result, not a number. So the fixed widths go, and the columns are probably sized to their contents after the list is filled.

All the action buttons are always enabled, whatever row is selected. An official holiday can be switched but not deleted. Only a row with a Hijri year has a date to confirm. Only a user's own entry can be deleted. I'll add a followSelection method, connected to the list's itemSelectionChanged and also called once at the end of the constructor. It enables btnAcKapat for rows that aren't entries (RoleIsEntry false), btnOnayla only when such a row also has a non-zero RoleHijriYear, and btnSil only for entries. With nothing selected, all three are off. I prefer this to letting the handlers refuse after a click, because a refusal box for something that can never apply is noise. The test selects Cumhuriyet and checks that switch is on while confirm and delete are off.

The state column should talk about bells: "Ziller çalmaz" for an active holiday and "Ziller çalar" once it is switched off. The code that fills that column still needs a look and a change. The test finds the row with findItems on column 3, reads column 4, and checks that the text flips after btnAcKapat. The tooltip on lblTakvim should also carry the reason: "Cumhuriyet Bayramı arifesi: 13:00'ten sonra zil çalmayacak". On a make-up day the same reason follows the "Pazartesi programı;" part. That text is probably built in the main window or calendar code, so it has to change there too.

With no school year saved, the date fields should offer the likely one. A small helper takes today's date and treats August onward as the start of a new year. It picks the first Monday on or after 8 September and the last Friday on or before 30 June of the next year. For the test's clock in October 2026, that gives 14.09.2026 and 25.06.2027. July still points back to the year that is ending, which is what a user setting things up late in June or July would expect. The date edits are also run through a shared helper that makes them typable. After one click on the day section, typing "18062027" should land in day, month and year with no manual section moves. The test saves and checks both the stored last day and the lblDurum text "Okul yılı kaydedildi: 14.09.2026 – 18.06.2027".

Closing needs wiring too. btnKapat connects to close. A QShortcut on Escape does the same, matching the history window, which is getting the same behaviour. The test activates the window, presses Esc and expects it hidden. It then reopens the window through OkulTakvimi1 and clicks Kapat.

The test has to wait for the window to be active before clicking into the date field and sending keys, or the keystrokes may go nowhere. The click also has to land at the left edge of the line edit so the day section gets the focus. These pieces go into the existing calendar test so they run against the same simulated clock and saved state.